When a session has already read ahead the bytes of a database file, opening that file still reads the same bytes again with pread. Reads the read-ahead covers should be answered from memory, so a session does not pay twice for the same I/O. The stats should show how many bytes were served that way.

Today PageFile::readInto always loops over pread, counting readCalls, until it has the requested length or reaches the end of the file. Database::open will hand the file the read-ahead bytes taken for this exact path and identity. So readInto can first try a copy from those bytes. The check is at the front of readInto rather than in readRun, so every caller of readInto gets it.

The copy is allowed only when the read-ahead covers the whole range, or when it already holds the entire file (its size is not below fileSize_), in which case a short copy is a real end of file. If the offset lies past the bytes, or the range runs past them into file data they never captured, I fall back to pread. An offset exactly equal to the size gives a zero-byte copy, which is right only when the bytes cover the whole file. Each hit adds to a new bytesReadAhead counter in IoStats, and readCalls stays untouched. A test should pin down three things: a fully covered read makes no pread calls; a read that straddles the end of partial read-ahead goes to disk; a read at the end of a fully read-ahead file returns short without a syscall.